The list-model tests also carry a test for the view-layer state sender, PHState, and pull in its view header. That couples the model's tests to view code. The model tests should depend only on the model and cover only the list model.

Today this test file includes both model/PHListModel.h and views/PHState.h. Alongside the list-model cases, such as removal refusing rows outside the list, it has StateTest. That test builds a state with stateWithState(3) and reads it back through state(), selectedRow() and indexOfSelectedItem(). It then sets -1 and checks that a bare QObject sender sees -1 through property("state"). It also checks that a default PHState reads 0. None of that concerns the list model, and it is the only reason the view header is included. In the same round I am reworking the edit guard so that panes hold a PHManualEditGuard pointer and call holdBackForUnsavedEdits, and I am tidying which layer depends on which.

I will drop StateTest and the views include so the file exercises only PHListModel. If the PHState behaviour is still wanted, its checks probably belong with a view-side test, and that needs a look. The list-model cases stay as they are, and the file should still build without the view header. The opening comment still mentions "the boxed sender", so it also needs a look.